Every change to a card setting or to the configuration record rewrites the state file straight away, on the caller's thread and while the emulator's lock is held. A fader drag produces many changes a second, so the file is rewritten just as often and each message waits on disk I/O. The state file should follow changes at most about once a second, shortly after a run of changes begins. Uninstalling or destroying the emulator should still leave the file up to date. Tests need a way to see how often the file has been written.

Today ApplyLocked and ConfigRequestLocked both end in SaveStateLocked. If persistence is on, it builds the JSON from m_cards and m_config, writes a temporary file, flushes, closes and renames it, all while m_mutex is held. Its callers are the message path, so a mixer that streams volume changes makes every message pay for a file write, and everything else that needs m_mutex waits too. StateFilePath also resolves the profile path again on every call, so nothing guarantees that the file written is the one LoadStateLocked read.

I want to split "the state changed" from "write the file". StateChangedLocked marks the state dirty and, if no write is pending, arms a one-shot timer of kStateWriteDelayMs on sys::CurrentClock. That gives a write one second after the first change of a run, and no more than one a second. I use the system clock rather than a thread of my own because the emulator's scenario events already run on it, and under a virtual clock a test can advance time and see exactly when the write lands. The timer callback holds a weak_ptr, so a late timer after destruction does nothing. It clears m_writeTimer under the lock, and only if the id still matches, which means a timer withdrawn by Uninstall cannot write. If the clock has been replaced since the timer was armed, the old timer went with the old clock, so a pending id on a different clock counts as nothing pending. No timer is armed before Install, because m_installed is false then.

WriteState takes a snapshot under m_mutex through StateTextLocked, clears the dirty flag, and does the file I/O outside m_mutex. That way the message path is never held up by the disk. A separate m_fileMutex covers the whole span from snapshot to rename, so two writers cannot finish out of order and leave an older state on disk. If fopen, the write or the rename fails, the dirty flag is set again, so the next change or Uninstall tries again. I let the counter m_stateWrites count only writes that succeed.

Uninstall must bring the file up to date. It takes the pending timer id under the lock and kills it after releasing the lock, because a callback that is already running needs m_mutex. It kills the timer only when the current clock is still the one the timer lives on. Then it calls WriteState. If the timer fired first, the dirty flag simply makes this call a no-op. The destructor also calls WriteState after Uninstall, so an emulator that was never installed but was changed still saves its changes.

The path moves into m_statePath, resolved once in the constructor. StateFilePath becomes an inline accessor returning a reference, and the header gains the new private members, the declarations and the public StateFileWrites. The extra include is for std::exchange.

Tests should pin down several things on a virtual clock. A burst of changes gives zero writes until a second passes and exactly one after. A further change after that write schedules a new one. Uninstall with a pending change writes once and cancels the timer, so advancing the clock afterwards adds nothing. Uninstall with nothing changed does not write. With persist off nothing is written. The file contents reflect the last change of the burst, and a failed write is retried at Uninstall.